With line wrapping on, moving the cursor through long wrapped lines does not keep it on screen. The view places a whole line at its top, but keeping the cursor visible treats the cursor's row position as if it were a scroll offset. The vertical scroll bar's range is also measured in rows rather than in lines. Without wrapping, scrolling down to the cursor can leave the top row cut in half. The cursor should always show fully, and the scroll bar should match what can actually be scrolled.

Today `ensureCursorVisible` takes `pointAt` of the cursor. If its y is above `yOffset` or below the bottom, it sets `yOffset` to that y, or to y plus `lh` minus `H`. `updateScrollBars` sets the range from `textHeight` over `lineHeight` and the value from `yOffset / lineHeight`. When wrapped, the top of the view is a line index times `lh`, but a row's y counts all the wrapped rows laid out above it. So the offset computed from the cursor's y does not name a line, and the range overshoots the number of lines. Without wrapping, scrolling down to `p.y() + lh - H` gives an offset that is not a multiple of `lh`, which cuts the top row.

For the wrapped case I cannot turn a y into a top line directly, because how many rows each line takes depends on the layout. So I search. I start from the current top line, or the cursor's line if that is higher up. Since every line has at least one row, no line more than `H/lh` lines above the cursor can show it, so I clamp from below with `qMax(1, H / lh)` to cover very short views. I then step `top` down through the document, calling `layoutRows` each time, until the cursor's row fits or `top` reaches the cursor's line. A cursor row on a line taller than the view therefore ends with that line at the top. After the loop I scroll once by the total difference. The scroll bar range in wrap mode becomes `lastLine()`, since the top can be any line. The non-wrapped path keeps its logic but rounds the downward offset up to a whole row.

Tests should cover a few cases. In wrap mode, the cursor moves to the tail of a long wrapped line and to lines below it, and the cursor's row must lie within the view. The scroll bar maximum should equal the last line. Without wrapping, `yOffset` should stay a multiple of `lh` after scrolling down.